When the clock is set, the log only says "The clock was set." The user cannot tell whether the system's date and time service (systemd-timedated) did it or the program wrote the clock itself because the service was missing. The fallback also depends on the process running as root, not on whether it actually has the right to set the clock. The message should name the path taken, and the fallback should be tried exactly when the process may set the clock.

Today TimedatedClockSetter::SetTime asks timedated over D-Bus. It calls the direct setter in two cases: when the bus is not connected, and when the service's error maps to Unavailable. SetWithClockSettime refuses unless geteuid() is 0. That test is wrong both ways. A root process without CAP_SYS_TIME is let through and its clock_settime still fails. A non-root process granted CAP_SYS_TIME gets Unavailable. I plan to check the effective CAP_SYS_TIME bit with capget instead, in a static helper MaySetClockItself, and return false if capget fails. ClockSetResult only carries an Outcome and Detail, so DescribeClockSet cannot word the success differently.

I will add a Way to ClockSetResult, defaulting to None. The successful D-Bus reply marks TimeService. Both direct fallbacks go through one private SetDirectly, which marks Direct only if the injected setter succeeded, so a failed or Unavailable direct attempt stays None. Setting the field inside SetDirectly, not in SetWithClockSettime, keeps injected test setters honest too. DescribeClockSet then gives two sentences, one naming the service and one saying the program set the clock itself because no service runs. The clock setter tests should pin SetBy and the wording for both paths. The atomic-time form test probably needs its expected log text built through DescribeClockSet, not the old literal.